The line monitor test assumes the camera answers the very first line-settings read. That no longer matches how the connection start-up behaves: it probes at each rate until the camera answers, so the early entries are in a different order. The test should follow the real sequence and check whole entries, frame bytes included, rather than fragments. Separately, the benchmark should report the monitor's own per-round-trip cost, since the wall-time ratio varies with machine load.

Today ShowsEveryKindOfLineEventWithItsMeaningAndRoute requires at least 4 entries and expects the probe's Comm read 11 at index 0, with its reply routed to the connection start-up at index 1. Then come the CidRead title read and its reply routed to Trans_end_Cid. In this rig the probe is now repeated at each rate until the camera answers. The first TX is still at 00:00:01.000, and another identical Comm read 11 goes out at 00:00:03.000 as entry 2. So the reply moves to entry 3 and the home-page read and reply move to 4 and 5. I raise the floor to 6 entries. I leave entry 1 unchecked because its text is not what this test is about, though it probably belongs to the failed first attempt.

I also tighten the checks. The old find() calls only matched substrings. For the later entries I compare everything after the 12-character timestamp, which pins the exact frame bytes 8911 02CA 0000 9A and 8000 0100 0F00 70 along with the meaning and route text, and does not depend on exact reply timing. The two probe TX entries are compared in full, timestamp included, because their times show the retry interval. In the benchmark, ownWorkUs can take a flag that attaches a LineMonitor as an observer and routes each reply. I print the difference against a round trip's duration, since that figure should stay steady when the wall-time ratio does not.